The background PDF render prints file paths, error text, causes and exception messages straight to stderr. A capture or output name that holds invalid UTF-8 or terminal control characters therefore reaches the user's terminal raw. That can garble the log, or even steer the terminal. Every path and message the background renderer prints should be shown in a visible, escaped form instead. This matches how the rest of the tool's diagnostics are being made to treat such names.

Today `run_background_render` builds its stderr line with `fmt::format` and passes `pdf_path`, the `render_error_text` result, the `nothing_drawn_cause` string and `e.what()` through untouched. The same is true of the catch in `render_pdf_in_background` that reports a task that failed to start. All of these strings can carry bytes the user controls. The path comes from file names, and the cause and error text may quote those names back. So a name with an escape sequence or invalid UTF-8 lands on the terminal exactly as it is.

The fix is to wrap each interpolated value in `utf8::visible` at the point where it is printed. I don't want to sanitise `pdf_path` itself. It is still used as the real file name for `is_regular`, `note_drawn_nothing` and `unmark_in_flight`, and as the key the in-flight state is tracked under. Escaping it early would break those lookups. The raw `cause` must also still be moved into `note_drawn_nothing`, so that later answers can quote it. Only the copy written to stderr should be escaped. I apply it to every argument, not just the path, because error and cause text can echo names. In the `catch (...)` branch only the path varies, so only the path is wrapped there. The fixed wording of each message stays the same.

The on-demand HTTP renderer, the session index writer, the flow diagram builder and convert's messages print the same kinds of strings. They need the same treatment so that output is consistent. Convert's "wrote" line and `convert_reported_writing` must escape the path in the same way, or the check will stop matching its own output. A test should render a capture whose name holds a control character or invalid UTF-8. It should assert that stderr shows the visible form, with no raw control byte and with a replacement for invalid bytes.